Today one bad plugin breaks the whole plugin system. A broken manifest, a copy that cannot be made, an unreadable registry, or two plugins claiming the same tool name all end up as one error, and no plugin tools load at all. A plugin that cannot be loaded should be left out, with a one-line warning on standard error, while the rest keep working. The warning should not repeat each time plugins are read again during a run. A plugin tool named like a built-in tool should be caught too.

Right now the CLI wrapper `load_plugin_tools` calls `plugins::load_plugin_tools` and turns any `PluginError` into a string with `fmt_plugin_error`. So a runtime build gets either every tool or an error. Since the discovery layer is moving to a never-fail model, with `discover_plugins` and `aggregate_plugin_tools` returning plain values, `sync_bundled_plugins` returning nothing, and bad plugins reported through `config.warn`, this wrapper has nothing left to translate. I'll remove it and its declaration, and callers will probably use `plugins::load_plugin_tools` directly; I still need to check which ones. What stays here is `build_plugin_manager_config`. It has to fill the two new hooks: `is_builtin_tool_name`, from `tools::builtin_tool_name_clash()`, so the plugin layer can reject a tool that shadows a built-in without depending on the tools registry, and `warn`.

The sink for `warn` has to deduplicate. The config is rebuilt on every runtime build and every /plugins command, so a plain print would repeat the same warning. I'll keep a static `std::set` under a mutex and key it on the cleaned line. Plugin ids and reasons come from manifests, so I'll run them through `strip_control_chars` and turn newlines into spaces, keeping each warning to one line. I'll flush stdout first so the warning doesn't get mixed into partial output. A test should check that two identical warnings print once, that different ones both print, and that an embedded newline becomes a space.